Very large pictures come out too small when they are fitted into the square. The scale is rounded to a whole per cent, so a 6000-pixel photo fills only part of the square, and extremely wide pictures drop to 0 % and show nothing. Such pictures should fill the square like every other picture does.

Right now `place` takes the whole-percent value from `percentFor(himetric)` and builds the rectangle with `fittedRect`, which centres `paintedLength(percent, …)` for each side. For small pictures one per cent is fine grained enough. For big ones the step is coarse, and the rounded value undershoots. The code comment puts a 6000-pixel photo at 2 % filling only 120 of the square's 146 pixels, and from 29,200 pixels on the value is 0 %, which paints nothing. I keep the whole-percent rectangle whenever its long side is within 2 × pixelTwips of FitSquare, so normal pictures and near misses stay as they are. Otherwise I scale by FitLength over the longer himetric side, round half-even, and centre the result.

To do that I split the centring out of `fittedRect` into `centredRect` so both paths share it. Tests should cover three cases. First, a 1600×1200 picture that comes up 30 twips short and keeps its whole-percent result at 9. Second, 6000×4000 at 2 %, where the exact path fills 2190 twips. Third, 40000×100 at 0 %, where the result is a 2190×5 strip centred at 1092 and still visible.